The encoding tests call the encoder without saying which AAC profile they want, so they depend on the encoder's default. They are written around plain AAC-LC output. They should keep testing AAC-LC, in both ADTS and raw mode, even if the default profile changes.

Right now `encode` builds the command line from `HEAAC_ENC_PATH`, adds " --raw" when `raw` is set, then the bitrate and the input and output paths. It never names a profile. The other encode/decode test has the same problem: it checks for "encoder delay: 2048", which is an LC figure. If the encoder's default probably moves towards an HE-style profile, these tests would quietly start testing a different codec path. The raw case is the most fragile, because `out.raw` carries no header that would tell the decoder what it is getting.

I'll request LC explicitly with `--lc` in both branches, so raw gives " --lc --raw" and ADTS gives " --lc". I'll pass the same flag in the sibling test. Changing the expectations to match whatever the default produces would defeat the purpose of these LC-specific checks. The tests should pin down that LC output, raw or ADTS, still decodes cleanly and still reports a delay of 2048. I'm also adding a mono white-noise signal so that noise substitution above 4 kHz is covered.